Boot ignores the result of changing into the module directory and back with an empty if-block at each call, plus a comment. It reads as clutter and leaves the ignore-everything policy unstated. The return value should be discarded cleanly in one place, the policy should be said once, and behaviour should stay the same.

Boot saves the working directory with getcwd and changes into paths::moduleDir. It runs the module commands and the logo command, then changes back to the saved directory, or to "/" when the saved path did not fit. Each chdir sits in an if whose body holds only a comment saying the failure is ignored. The empty bodies are there only to use the return value. They repeat an idea that Run already follows, since Run does its own thing with the status from system. I will put chdir in a small helper in the anonymous namespace that casts the return value to void. The helper takes the comment out of each call, and the policy is said once above Run instead. I will also put one comment above Run saying that every step carries on whatever the previous one did.

Behaviour does not change. A failed chdir still lets the commands run in whatever directory is current, and the fallback to "/" stays. Other callers of chdir in the file probably need a look so they follow the same pattern. A test should check that Boot still runs every command and restores the directory when moduleDir is missing.